The byte-repair pass in the RZ decoder costs too much in several damage cases. When the capture has one stray byte after the final Z reduction, it is reported as a stream cut short instead of a reduction read a digit off. When a byte is lost or added inside a short record, the sound record before it is withdrawn too. When a type's GNF is in doubt, credit vouchers and management reports go with it, although the report gives them their CDC and GRG. The decoder should withdraw only what the damage puts in doubt, and name that in the warning.

Today, when the first stream ends in the middle of a type, `LeFluxosRZ` treats any leftover as a cut capture: it sets `FluxoCortado` and warns that the closing reduction is missing. That is wrong when the last record was a reduction read whole (`reducaoLida`, type 2 or 3) and the few bytes left over cannot even form a type. The report ends with its reduction, so those bytes are not a truncated record. A byte was added and the reduction read a digit off. In the first pass I will remember that reduction's start, the same way `CupomAntesDoCorte` remembers a coupon, and have `Julga` withdraw it. In the second pass, when the cut falls on that same start, I clear `FluxoCortado` and give one warning that names the reduction's byte. That keeps it to one damage in one place. The value has to be reset in `Decodifica` next to the coupon one.

Second, `ContadoresNumerados` says vouchers (31, 32, 33, 35, 37) and the management report (45) carry the GNF. In the record lines, though, those documents are given their CDC and GRG, not the GNF. A GNF in doubt therefore withdraws documents whose number was never in question. I will drop `kGNF` from those cases. The tests that misread a cancellation, an X reading or a non-fiscal voucher should then keep those documents. Their expected withdrawn COO sets shrink, and the warning text with "GNF, CCF" or "GNF" stays the same.

Third is the short-record case. In `ReparaByte`, a trial that drops a byte exactly where a record starts shifts that record one byte on in the member. The record before it has really consumed the byte, so that trial reads the earlier record otherwise, not this one. I will keep `registro` as the trial saw it and add `membro`, the start as the member has it, plus `tipoAnterior`. When the dropped byte is at a record's start and there is a record before it, I push the current record into `seguintes` and move the reading back to the previous one. The comparisons between trials (`ultimo`, `mesmoRegistro`, the `incertos` list) then work on `membro`. Two trials that land on the same physical record will agree, and they will not count as two records in doubt.

Fourth, `antesDaJanela` withdraws the record before the repaired one whenever a lost or added byte read clean with that record untouched. If the byte was put right past the repaired record's type (`primeiro.byte < referencia.registro + 3` fails), the type was read in step. The previous record must then have ended where it should, so I add that bound. This is the "costs that record, not the sound one before it" rule.

Where the earlier record still does go with the repaired one, the warning should say so. In the second pass, when the record named as `anterior` closes and has a COO, I store it in `Reparo::cooAnterior`, reset to -1 by default. When the repaired record closes, I rewrite a plain "registro retirado (byte ..." message to name both records and that COO. I cut the byte part out of the existing text up to its closing parenthesis, so other wordings pass through untouched.

Tests should pin down several cases. The reduced withdrawn sets for the GNF cases. A byte flipped inside a short record, where the record before survives. A trailing extra byte after the last reduction, which should give the new warning rather than the cut-capture one, and should not list both. In every case no foreign line should appear in the output.